When two programs save the import module settings at the same moment, the configurator's save can fail on a Firebird update conflict, deadlock, lock conflict or duplicate key. The user then sees only "Die Konfiguration konnte nicht gespeichert werden." with no reason. Such a clash would usually succeed if the save were simply run again. The save should retry on its own when it meets another connection's change at the same moment. When it still fails, the message should say why. The configurator also needs a way to tell whether the database connection still answers before it trusts a load.

Today SaveInOneTransaction opens a TSqlTransaction, runs the save callback and commits. If the callback fails, the scope rolls the work back. If a transaction is already open on the connection, the save just runs inside it. The result is a single bool, so any database message is lost before the configurator could show it. A second program saving the same settings table can make the first one fail with a conflict. Firebird reports that as a transient error, and another attempt would likely go through.

I'm adding SaveInOneTransactionRetrying next to the existing function rather than changing it, because other callers may rely on its plain semantics. It keeps the nested case exactly as before: when a transaction is already open, it runs save once and lets the outer owner commit. Otherwise it loops up to attempts times, with 25 as the default, and each attempt gets a fresh transaction scope. An attempt that is not committed is rolled back when its scope closes, so the next attempt starts clean. The failure reason comes from three places: the transaction's error text if it never became active, the store's lastWriteError callback if save returned false, and Commit's own message. Only reasons that IsConcurrentChange recognises lead to another try. Anything else, such as a string truncation, stops at once, so a real error is not repeated 25 times. The wait grows with each attempt and includes random jitter, so two savers don't meet again in lockstep. The last reason is trimmed and handed back through why.

DatabaseAnswers runs SELECT 1 FROM RDB$DATABASE on the connection without reopening it, and hands back lastError's text through why when that fails. The configurator services pick up the new callback signature, DatabaseAnswers and Reconnect. Tests should check that a truncation message reaches the prompter text after the base message, and that a non-concurrent failure is not retried.